The engine under the settings' "Motore" is always the built-in Quorvel unless QUORVEL_ENGINE names another one at launch. Users want to pick another UCI engine from the desktop window's file chooser. The choice should be remembered and started on the next run, and choosing the built-in engine again should forget it. A browser page in serve mode must never make the program run a file, so it must not offer that choice. An engine fixed by QUORVEL_ENGINE must stay fixed, and any stored choice must be left alone. The panel should show why a choice is unavailable.

Today the `EngineJobsTest` fixture builds its `EngineSetup` inline inside `startWithEngine`. It sets the scripted factory, a plan that always launches `{"engine"}`, and 4 processors, and the caller has no way to change any of it. The engine side is gaining two optional hooks on `EngineSetup`: `planChosen`, which plans the start of a user-chosen executable, and `pickExecutable`, which opens the window's chooser and reports a path or nothing. Tests have to be able to supply these hooks.

I will give `startWithEngine` an `EngineSetup` parameter that defaults to empty. A small `withBuiltIn` helper fills in the factory, the built-in plan and the processor count on top of what the caller passed. I prefer this to adding separate parameters for each hook. The built-in wiring stays in one place, and a test only states the hooks it cares about. Existing tests pass nothing, so `planChosen` stays null. For them the engine is "fixed" and the stored path is never read. None of them looks at the choice, so I expect them to behave as before.

The new test walks through the states in one sequence. I capture the `PickedPath` callback in an `optional` owned by the test, so I can answer the chooser whenever I like. The lambda captures `picking` by reference. The setup is passed by value, and each `chooseOther` call hands over a fresh callback that overwrites `picking`. A cancel (`std::nullopt`) must leave the running engine on `{"engine"}`. A real path must restart the engine with that executable, write `kEnginePathKey`, and make the panel's choice read "other". The panel must also show the name the scripted engine announced, "Scripted", and the pill "Scripted pronto". I run `scheduler.runReady()` after the pick so the restarted engine can finish its handshake before I check these.

Persistence needs a second run. I reset the controller and start again with the same setup, and the stored path must be launched. Then `chooseBuiltIn` must relaunch `{"engine"}` and remove the key entirely, not store an empty string. Serve mode is the same setup with `pickExecutable` cleared. There `chooseOther` returns false, `mayPick` is false, `mayChoose` stays true, and the note is non-empty, since it tells the user to start the window with QUORVEL_ENGINE. I only assert that the note is not empty rather than its Italian wording, so a rewording does not break the test.

The fixed case puts a stored path in place and starts with the default, empty setup. It must launch the built-in plan, report `mayChoose` false, and keep the stored path byte for byte. That shows a run fixed by the environment never clobbers the user's earlier choice. I rely on a `putStored` helper on `ControllerTest` and on `storage.values()`; both still need a look and may have to be added. This file also needs `kEnginePathKey` in scope, which probably means including the storage keys header.

Two things the engine code handles that this test does not pin down. Paths that are empty or longer than `kMaxEnginePathBytes` are rejected both when picked and when read back from storage. The picker callback is also ignored once the jobs object is gone, through the `alive_` weak pointer. Later tests could cover both. The `chooseEngine` page command wraps these paths and is exercised elsewhere.